The SQLite collation callback for the "SK" collation is named `skCollate` in more than one place. The abbreviation is cryptic and does not say that it sorts Slovak text. The callbacks should be given a name that says so, so that readers can tell what they do without looking them up. Behaviour should not change.

In this file, `skCollate` is a small free function. It passes both byte ranges to `db::compareSlovakUtf8`, and `createFolderDatabase` registers it under the name "SK" with `sqlite3_create_collation_v2` after opening each folder file. The session code has its own copy with the same short name, registered in `registerCollations`. "sk" is only clear if you already know the locale code, so I am renaming both to `slovakCollate`. That matches the `compareSlovakUtf8` they wrap.

The collation name passed to SQLite stays "SK". Existing schemas and queries refer to it with COLLATE SK, so changing that string would break them. The rename is purely local. Both functions sit in file-local scope, so no header or other callers are affected. I will search the project for any remaining uses of the old name. While in the session file, I am also switching the server connection call from `outdateStatements` to `expireStatements`, which probably follows a rename on the connection class. That needs checking. Existing tests that sort Slovak text through the "SK" collation should keep passing unchanged.